When STOP is pressed during a transfer, the status line first says what is being finished and, once the step winds up, what was finished ("Stopped after …" or "Stopped before …"). The trunk layer builds this wording itself, while the channel transfers are meant to produce the same wording. The two copies can drift apart. The stop wording should have one source that every transfer kind shares, so that trunk, search and channel transfers all report STOP in exactly the same words. That includes the "Stopped before" case, where nothing of a step has been done yet.

TrunkContext keeps its own what_, first_ and done_ strings. halt_scripts builds "STOP: finishing X, please wait.." from the section or from what_. stop_wound_up then picks comm_timeout, "Stopped after" with finishing_, "Stopped after" with done_, or "Stopped before" with first_, in that order. The channel side needs the same sentences, so the phrasing is about to exist in two places. I want one shared report object, StopReport, that holds what/first/done and produces both sentences. TrunkContext will then keep only its trunk-specific state: scripts_, lost_, stopping_ and finishing_.

The finishing_ case does not map onto a plain ended() call, because the report only knows the last part marked done. The part STOP waited for is complete by the time the stop winds up. So when the transfer is not cut short and finishing_ is set, I record it with report_.done(finishing_) and then ask for ended(). That gives "Stopped after <section>" just as before. I also take finishing_ with std::exchange so it is cleared on every path, the comm-timeout path included, as it was before. The lost or closed-port check still wins and produces the timeout text. halt_scripts shrinks to a single ternary. begin delegates to report_.begin, and the header's done forwards to report_.done.

Tests should pin down the "Stopped before" wording when STOP hits the first part of a step, for example the first ID tag entry or the first search limit. They should also check that an unplugged scanner during an upload ends with the single timeout message while the status still names the last channel sent whole.